When the web view host fails to start, callers get a generic error. The real host failure code sits in a side field, and the error kind is derived from that code through a lossy mapping. The window code checks that derived kind to tell a user-closed window from a real failure. I want the start failure to carry the host's own failure code and its status text directly, so callers check the real code.

Today `Initialize` returns `Result<std::string>`. On failure the WebKit host builds a generic `Error` through `Failure`. `Failure` sets the kind with `KindOf`, which maps `kInvalidArgument`, `kAborted`, timeout, not-found and the 0x8007 range to ErrorCode values, and it stores the real code in `nativeCode`. `WebWindow::Start` then tests `ErrorCode::kCancelled` to mean "closed while starting". So correctness depends on a translation table that sits in the host, and both the fake host and the tests have to fill `code`, `nativeCode` and `message` consistently.

I'd rather use a small dedicated failure type holding the code (defaulting to `kFailed`) and the status text, with defaulted equality so tests can compare it. `Initialize` then returns `Result<std::string, StartFailure>`. Keeping the generic `Error` and only tightening the mapping would leave two sources of truth. The implementation drops `KindOf` and `Failure`, and `AttemptRecord::ToError` becomes `ToFailure`. `WebWindow` checks `kAborted` and shows `status`. The fake host, the tests, the probe and the bench tool all need updating. Tests should confirm that an abort during start counts as a normal end. They should also confirm that a failure like 0x8007000B shows its exact status text.